The bounded bitmap decode, which refuses to decode pictures whose stated size is too large, exists as two identical copies: one for downloaded thumbnails and one for ID3 embedded pictures. One shared routine should do this instead, so the two size guards cannot drift apart.

Today decodeThumbnail copies the bytes into a QBuffer and asks a QImageReader for the stated size. It returns a null image if the reader can't read the data, if the size is invalid, if either side exceeds CCPictImageResolver::kMaxPictureSide, or if width times height (computed as qint64) exceeds kMaxPicturePixels. decodePicture in FTID3Reader does the same thing with its own limits. Since PWImage already owns picture recognition, such as looksLikePicture, I'll give it a static decodeBoundedBitmap that takes the bytes, a maximum side and a maximum pixel count. Each caller then passes its own constants and keeps its own limits. The QBuffer and QImageReader includes go from both callers, and PWImage's implementation probably needs them instead.

The checks themselves stay exactly as they are: strict greater-than against both bounds, and the pixel product in 64 bits so large sides don't overflow. Tests should cover an image exactly at maxSide and maxPixels, which must decode, and one pixel over each bound, which must come back null. They should also cover unreadable bytes, and a small header that claims huge dimensions, which must be rejected without decoding.